Each pending write adds its temporary name to the host name index and removes it again. A file that is replaced under its own name is added a second time. The index fills up with duplicates and short-lived names and can drop into filtering early. Noting the program's own changes should also stop asking for a directory that is never used.

Today NoteEntry takes a directory it ignores, so tests locate a path only to pass at.Directory along. Begin notes the temporary name as present, Commit notes it gone and notes the real name present, and Discard notes it gone. Temporary names are never looked up by case, so this is pure churn in hostnames. Add inserts without checking what is already there, so a Commit over an existing file leaves a duplicate slot. Slots fill toward SlotCount / 2, and StartFiltering runs sooner than it should.

I will drop the directory parameter. I will add NoteChange, which only marks the listing unconfirmed and forgets names, and temporary files will use it instead of NoteEntry. NoteEntry will call NoteChange after it updates the index. Add will scan the hash's slots and return early on an exact match when not filtering. In filtering mode a repeated add only sets filter bits again. In Begin's over-limit path, the earlier NoteChange probably already covers the unlink. Tests should add "Other" twice and still find it once, and the locate test needs the new signature.